The retry shift that raises the AAI parameter on each programming attempt lives as one public member of the chip class, and all hosts share it. That ties every host's programming to a single mutable field, so hosts cannot safely be programmed from independent workers. Each programming attempt should carry its own shift, and Update_Firmware's results and retry behaviour should stay exactly as they are today.

Today Update_Firmware raises m_dwRetryShift by 128 at each attempt, and Write_Section reads that member to add it to the AAI section-begin parameter. The header comment says the field is shared by all hosts and that this is only fine because programming runs one host at a time under the programming lock. That assumption is fragile now that workers can be given up on at a time limit and released later while another host holds the lock. A late worker touching a shared field could skew another host's AAI parameter. So the shift should stop being state on the object. I will give Write_Section a retryShift parameter defaulting to 0 and have Update_Firmware keep the value as a local it raises by 128 per attempt and passes down. The default keeps existing callers compiling unchanged.

The member goes away, so the update tests can no longer check it after a run. The checks for 0, 128 and 256 have to go. The retry behaviour they stood for is still covered by the sleep sequences, the log lines and the split erases. The Write_Section test that set the member to 256 and then 0 should now pass 256 and 0 directly and still check the two AAI begin commands. Other uses of m_dwRetryShift probably still need a look.